Test fixtures that open a real window on the heap each tear it down by hand. They destroy it, pump messages, delete it and forget any quit the test caused. A second test file now needs the same cleanup. Copying it again invites drift. The teardown should live in one shared place so every window test ends the same way.

Today the fixture's TearDown checks `frame`. If it is set, it calls platform::DestroyWindow on its HWND, pumps for 50 ms so the last messages arrive, and deletes it. It then always calls platform::RunModalLoop(nullptr) to forget a quit the test posted. Another test file, which includes notify popup and tip frames, is about to gain `support/qtwait.h` and needs this same sequence. So I want a helper beside `Pump` in the shared wait header. It takes a `CWindowWnd*&`, so it can also null the caller's pointer after the delete.

The order has to stay as it is. Destroy comes first, then the pump, and only then the delete, since the pump still delivers messages to the object. The RunModalLoop call must happen even when no window was created, or a quit from an earlier failure leaks into the next test. With a reference parameter, callers whose pointer is a derived type cannot bind it directly. So the existing TearDown copies `frame` into a local base pointer and clears `frame` itself afterward. A test should check that a failed Open followed by teardown leaves no pending quit for the next test.